Several screens (the map sheet, the choice dialog, the scenario list, the main menu) each build their tutorial panel at a fixed place by hand. Each one repeats the same exit hook and the same registration, and the default button names are copied in many places. An older constructor that takes three strings is still in use too. Every fixed-place panel should be set up the same way in one place, so the screens cannot drift apart.

Right now AddTutorialStrip covers only panels that sit in a strip under a window. It builds the TutorialPanelNames with the hide, show and exit names typed inline, and with the Continue name only when withContinue is set. The fixed-place panels in TFShowMap, BuildChoiceTutorialPanel, TFSelectMap and TForm2 copy the same steps by hand: make_unique, set onExit to call ExitTutorial, then RegisterTutorialPanel. TFSelectMap and TForm2 still use the three-string constructor, which only wraps the names constructor with an empty Continue name. I add AddTutorialPanel next to AddTutorialStrip. It takes a parent Control, the screen, a platform::Rect and names that default to a shared kTutorialButtonNames. AddTutorialStrip starts from those same default names and sets next only when Continue is wanted. After that the older constructor has no callers left, so I remove it.

The header now has to include tutorial_panel.h, because the default argument needs the full TutorialPanelNames type. That replaces the forward declarations. The existing onExit lambdas captured `this` and used screens_, or *this in BuildChoiceTutorialPanel. The new one captures the GameScreens reference by reference, so GameScreens has to outlive each panel. It probably does. In TForm2, SetStep and PlacePointer now run after registration instead of before it, and I want to check that order is fine. A test should check that each screen's panel is registered and that Exit still ends the tutorial.